Today one client address can keep any number of plug-in calls running or queued at once, so a single client can take every worker while other visitors wait. I want a per-client cap on calls in flight. It should be settable from the command line and the config file as `--calls-per-client` / `calls-per-client`, with 0 turning the cap off. Past the cap the client gets a 503 with a retry hint.

The guard's options are the post rate, the deny file, the trusted proxies and plain auth. In this config-file test, `Describe` flattens `HostOptions` into text so the file and the command line can be compared. The bad-file cases check that errors name the file and the line. The new option, `calls_per_client` in `GuardOptions`, has to flow through the same path as `post-rate`. Its parsing can share one bounded-decimal reader with `post-rate` instead of getting a second copy, so both reject signs, letters and too many digits in the same way. Parse failures should say `--calls-per-client` in the error, as `--post-rate` does.

For this test, `Describe` has to print `calls=`. Without that, a mismatch between the file and the command line would go unnoticed. The equivalence table needs a `calls-per-client 2` entry. The error cases should pin two things. A bad value after a blank line must report the right line number, bad.conf:3, with the option name. A repeated `calls-per-client` must be refused on line 2, the same way a repeated `post-rate` is. Defaults, the start-up warning for 0 and the admission path are probably tested elsewhere.